The start and finish markers are set in several places, and each place does it its own way. Some of them clamp the markers to the file and some do not. The "set selection" dialog and mouse selection can leave SelFinish past the last column, or SelStart after SelFinish. We want one rule wherever markers are set: the finish marker stays within the file, the start marker is never past the finish marker, and a document with no columns still holds together. The rule also needs a test.

Markers are written in several places. FailRewrite clamps SelFinish to LastColumn and then SelStart to SelFinish. SetMarkersAfterDelete puts SelFinish at SelStart + 1 and caps it the same way. MSetSelectionClick assigns the ColumnAtSeconds results directly and never checks their order. ViewCommands::SelectColumns orders from/to but does not check them against the file. Session's marker step validates and then assigns raw values. SelectAll writes 0 and LastColumn. So the rule lives in two copies, and two callers skip it. I'll put it in Document as a single function that clamps finish to LastColumn(doc) and then start to finish, and have every writer call it. Adding clamps at each call site instead would just make more copies that can drift apart.

Edge cases: with zero columns, LastColumn gives 0, so both markers end up 0. With one column, finish 1 becomes 0. A start greater than finish collapses onto finish, which is a deliberate choice: we clamp, we don't swap. Session keeps its refusal message, and the call there only repeats the check. The test should cover in-range values, finish past the end, both past the end, reversed order, no columns, and a single column.